The skin's colours are written out by hand in more than one place: the shared palette header, the widget colour helpers, and a style sheet for list headers that spells the colours out again as hex text. They agree today only by luck, and changing a colour in one place leaves the others behind, so lists, headers and painted controls drift apart. The colours the widgets share with the palette should come from one definition, with the list header's style sheet following it too.

Right now this file declares Ground, Ink, ButtonGround, Rim, Thumb and Highlight as literal QColor values. They match the palette's Panel, Text, ButtonBottom, Rim, RimLight and AccentDeep byte for byte, but nothing ties them together. Worse, UseSkinListColours hands the QHeaderView a style sheet with #1f2227, #b4bbc6 and #3a3f48 typed into the string, a third copy that no compiler will ever check against the other two.

I want one small definition of those shared colours that both this file and the palette header include and convert to QColor, rather than having the widgets include the palette header. Both sides then read the same numbers, and the widgets layer need not depend on the painting palette; that dependency is probably the wrong way round anyway. Only the six shared colours move. The rest of the palette stays as literals for now. One point to confirm: these are namespace-scope constants initialised from constants defined elsewhere, so the shared values have to be usable at static-initialisation time, in practice constexpr in a header, or the order in which translation units start up could bite.

For the style sheet I build the string from the colours with QString::arg, using %1 for ButtonGround, %2 for Ink and %3 for Rim, and passing each colour's name(). name() gives the #rrggbb form, the same form the literals use now, and a repeated %3 is filled in every place it appears. A test should pin down that the widget colours equal the palette's, and that the header's style sheet names exactly those colours.